The general error display lives in the application object, so any code that shows a failure has to depend on the main window's application. The port selection dialog also has its own message hook. I want one error display that the whole UI shares and that tests can replace, kept apart from the application object.

Today ShowError and setErrorDisplay are declared next to TApplication. Because of that, the main window files and several test fixtures include the application header only to show an error or to record one. The port dialog uses a separate TfrmPortWahl::MessageHook, so its tests cannot share the display that the other tests replace. I am moving the display into a skin-level ErrorDisplay in the tarv::skin namespace. The application header then only points to it, for exceptions that escape a handler. This is better than leaving the functions in the application header and pulling it in from more places, because showing an error is a UI concern, not an application-object concern.

This fixture still includes the application header only for those calls. It needs the new include and the skin-qualified setErrorDisplay in SetUp and TearDown. The empty function in TearDown still brings the default display back. The application tests lose their message-box test, and that case probably belongs with the new module's tests.

A port dialog test should check that the lists still show the unplugged device while the message is shown, and are rebuilt only after the player confirms it.